When the window opens, the scheduler starts and the model list loads before the keyring has handed back the API keys and the ChatGPT account. The first pass finds no key to check with and no account to load models for. A plan account read at startup also counts as a fresh sign-in. The work that runs when the window appears should wait until the stored secrets are known. Separately, importing from an earlier Corvane should accept either its data folder or its projects.json file, not only a folder.

Today `appeared()` calls `startScheduler`, then starts `refreshModelsQuietly` and `readSelectedAnswers`, all in one go. It does not check whether `AppModel::loadSecrets()` is still under way. The model now exposes `loadingSecrets()` and `loadingSecretsChanged`, so the view can tell. I plan to keep `readSelectedAnswers()` running at once, since it doesn't depend on keys. The scheduler start and the model refresh move into a private helper. If secrets are still loading, a member flag records that the window appeared, and the helper runs from the `loadingSecretsChanged` handler once loading ends. The flag has to be cleared before the call so the hooks run only once. I would rather defer these calls than have the scheduler itself wait, because the view already knows when it has appeared. `followPlanAvailability` should also ignore account changes that arrive while loading, since those reflect where the user already stands rather than a sign-in.

The import now goes through `FileChooser::openEarlierData` and starts the model's import task detached. The header comments need updating to match. Tests should cover three cases. Appearing during loading runs no hooks until the flag clears. Appearing after loading runs the hooks immediately. An account that arrives during loading shows no plan welcome.